Copying a file into the attachments folder can destroy what is already there. When an attachment with the same name exists, it is deleted first and only then is the new copy attempted. If that copy fails, the user ends up with no attachment at all. Destination names are also taken straight from the source file name, so very long or awkward names pass through unchanged. The copy should replace the old file only when it succeeds, and the stored name should be a cleaned, shortened form.

Right now `CopiaAllegato` builds the destination with `PercorsoAllegato(da.fileName())`. If the destination exists and is the same file as the source by canonical path, it returns true. Otherwise it calls `QFile::remove(a)` and then `QFile::copy(origine, a)`. `QFile::copy` will not overwrite, which is probably why the remove comes first. The result is a window where the old attachment is gone and the new one does not exist yet. Any failure in that window loses data: an unreadable source, a full disk, or a failed write.

I want to swap remove-then-copy for a stream into a `QSaveFile` on `a`. It writes to a temporary file beside the target and renames it over `a` only on `commit()`. Until then, and on any failure, the existing attachment stays intact. I read the source in 64 KiB blocks. On a read error or a short write I call `cancelWriting()` and return false. At the end I return the result of `commit()`. I keep the early return for the same-file case, since overwriting a file with itself through a temporary would be pointless.

For the name, I add a small helper `NomeAllegato`. It runs the bare file name through `NomeNudo` and `ShortText::BestFit` with '_' and then through `NomeNudo` again, probably so the stored name stays bounded and clean. Other callers that look attachments up by the original `fileName()` probably need the same helper, and that still needs a look. Tests should pin four things. A failed copy leaves the previous attachment byte-for-byte unchanged. A successful copy replaces an existing one. Copying a file onto itself returns true. An over-long name ends up as the shortened name.